The snipe-timing benchmark has its own private helpers for measuring a running program: CPU use of a process and everything below it, per-process shares, memory (PSS), and a median of repeated runs. A new long-watch-list benchmark needs the same figures: idle CPU of the program and of its whole process tree, which includes the browser engine. Copying these helpers would leave two versions that can drift apart. The measurement helpers should be shared by both benchmarks, and the snipe benchmark should report exactly the same figures it reports today.

Today the snipe-timing benchmark defines everything it measures with in an anonymous namespace. processTree starts from one pid and keeps scanning /proc until a pass adds nothing. On each pass it adds any process whose parent (the second field after the closing parenthesis of the stat line) is already in the tree. cpuSeconds adds utime and stime, the twelfth and thirteenth fields after the name, over the given pids and divides by sysconf(_SC_CLK_TCK). pssMiB adds the Pss lines of each smaps_rollup and converts KiB to MiB. CpuWindow takes a snapshot of the tree, its total CPU and each pid's own CPU, then starts a wall timer. It reports percent of one core, per-process shares on stderr, elapsed seconds and the tree. median sorts a copy and takes the middle value, or the mean of the two middle values.

The new long-list benchmark has to measure the idle CPU of the program's own process and of its whole tree over a minute, so it needs processTree, cpuSeconds and probably CpuWindow. Copying them there would be the quick route, but the /proc field offsets and the tick conversion are easy to get subtly wrong, and two copies would soon stop matching. So I'm moving the process helpers into a shared support header, ProcessStats, and median into its own small header, Median. Both go in a quillet::bench namespace so they stay apart from the quillet::test helpers that both benchmarks already use. This file then only needs the two includes and a using-directive for that namespace, and its own definitions go away.

I'm moving the code as it is, without reworking it. The snipe benchmark's numbers should mean the same thing before and after, and a move that also changes behaviour would make any difference hard to trace. Some details stay exactly as they are. A process that disappears between the scan and the read is skipped, because its stat file can't be opened. The tree is fixed when begin is called, so processes started later in the window are not counted. That matters for the browser engine, which may spawn helpers late, and it is worth keeping in mind when reading the new idle figures. Percent returns 0 when no wall time has passed.

median has an unchecked precondition. With an empty vector, n is 0 and the even branch indexes n / 2 - 1, which is out of range. The callers probably always collect at least one sample, but I want to confirm that in both benchmarks rather than assume it. If the shared version is reached from a path where a run can fail and leave the samples empty, that needs handling at the call site.

Beyond the headers, the benchmark targets probably need build changes. If the helpers are declared in the headers and defined in a source file, that file has to be added to both targets. If they are inline, only the include paths matter. This file may also carry includes that only the removed code used, such as QDir, QFile, QElapsedTimer or unistd.h. I'll check which ones the remaining code still needs before dropping any. Firstrow, siteTimeIn and Program stay here because they are specific to sniping.

To check the move, the snipe benchmark should build and report the same kinds of counters as before: CPU percent, per-process share lines and PSS in MiB. The long-list benchmark should build against the same helpers. A small unit check of median on odd, even and single-element inputs would pin down its behaviour now that it is shared. A check that processTree of the current process contains at least that pid, and that cpuSeconds never decreases between two reads, would catch field-offset mistakes without depending on timing.